When a prototype instance is replayed from its recorded body, nested grouping levels inside that body go through the general per-entry servicing, the path that also serves a USE. They should be rebuilt as real nested levels, each opened and closed around its children. Replay should not write into the dictionary, and deep nesting should count against the replay depth limit.

Today ReplaySlots applies the slot numbers, sets up its own ReplayCount budget, and then calls ServiceDictionaryObject on each direct child of the recorded root. A separator child is handed to that same routine, so a nested level is probably handled as if it were a named, USEd separator. That brings in the name handling and the self-replay guard that a USE needs. It may also update the dictionary while the instance is expanded. A recorded body names nothing and uses nothing, and its child lists cannot change while they are walked, so none of those checks apply to it.

I plan to walk the recorded tree myself with a small recursive helper, ReplayRecordedLevel, declared next to ReplaySlots in the class. Non-separator entries still go to ServiceDictionaryObject. A separator gets a fresh level from DefineSeparator, is recursed into under a DepthGuard on ReplayDepth, and is closed with PopSeparator. If DefineSeparator refuses, that subtree is skipped. The whole walk runs with AllowDictionaryUpdate held at 0 through a ValueGuard, so replay leaves the dictionary as it was.

Tests should check three things. An instance whose body nests groups several deep comes out with the same structure. Nesting beyond the depth limit stops cleanly. The dictionary is unchanged after expansion.